When the run report itself cannot be written at the end of a batch run, for example because the reports folder is full, the error path tries to write the report again. This can leave a second report file under another stamp and can show the failure more than once. A report write that fails should be tried only once. The operator should get a single message saying the report could not be written, and the run should end early with exit status 1 and no report path.

Today `EndRun` claims the stamp, works out the `.Report.txt` path and hands the open `reportFile_` to `WriteAndClose`. If that write throws, the unguarded error probably reaches `EndOnError`. That function sets `runErrorText` from `UnhandledErrorLine`, shows a message box and, while `runStamp_` is set, goes into its own attempt to get the report out. I still need to check exactly what that attempt does. It likely ends up claiming a new stamp and writing a second report into the same full folder, which fails again or leaves a stray file. So the cause is that the error handler cannot tell "some step failed" apart from "the report write failed".

I'll add a `reportTried_` flag to `BatchRun`. It gets set in `EndRun` just before `WriteAndClose`. When `EndOnError` sees the flag, it marks the run as ended early, sets the text to "The report could not be written: " followed by the error's description, shows it once and returns. The ordinary path stays as it is for errors raised before that point. I prefer this to catching the failure inside `EndRun`, because the error path stays the one place that reports problems. Because `outcome_.reportPath` is only assigned after the write returns, it stays empty when the write throws.

The test simulates a full folder. Record checks set `RLIMIT_FSIZE` to zero in `Close`, with `SIGXFSZ` ignored, and both are put back afterwards. It then pins down several things. Only the one stamped report file exists. Exactly one message contains "could not be written". The status is `EndedEarly`, `reportPath` is empty, and the exit status is 1.